In the cost-unit form, lowering the product count and then pressing "Speichern" should behave like every other button: ask first, and after "Ja" take the lower count. The product list on screen must then show only the products kept, even when the user cancels the save dialog that follows. Otherwise the screen and the data disagree about which products exist.

The other buttons on the form already take the count shown in SpinEdittraeger and ask when it is lower than the entered products. The "Speichern" path is the one I am least sure of. My guess is that it either skips the question, or it shrinks ProductCount but does not refresh StringGrid. The refresh is most likely to be missed when the save dialog is cancelled and the handler returns early. I want saving to use the same count-taking step as the other buttons, called before the save dialog opens. The list is then rebuilt whatever the user does in that dialog. I do not want a separate refresh placed after a successful save.

The test enters three products, A, B and C, with all four figures non-zero only on A, and types 2 into the spin edit. It answers "Ja" to the question and cancels the save dialog. It should check that exactly two dialogs appear: the question, then the save dialog. It should also check that ProductCount and the spin edit are both 2, that C is gone from the list, and that B is still there. Cancelling must not undo the lowered count, and the question must come before the save dialog, not after it.